When the comparison reports differences between the tracker's playing of a song and its Quarnel module, nothing says which conversion loss could cause each difference. Readers have to work it out by hand. Each difference from comparing a song with its own conversion should come with its explanation from the song's losses analysis, the one `qrninfo --losses` prints.

Today compare_song converts the song and hands straight off to compare_song_with_module, so the divergences come back bare. The losses report already says what the conversion changes and where, so I want each divergence labelled with the first report item that can cause it. The other choice is to explain inside compare_song_with_module. I avoid it because that function also compares against arbitrary modules, such as the calibration one built from a changed song, and there the right song to analyse is up to the caller. So compare_song calls explain_divergences on the result with s3m and options.max_instruments. The --with path calls it with the song it plays.

The header comments on both functions need updating to state this split. While here, the seconds computation divides the frame count by 2 as integers before converting to double, which drops half a frame when the count is odd. That arithmetic should happen in double. A test should check that compare_song fills explanations and that compare_song_with_module leaves them unset.